The settings benchmark reports misleading save figures. Its "save" column times saves that follow another save, which is not how the program saves: the dialog saves after the start-up load has read the profile. Its "1st save" figure comes from a single run, so it is noisy. It also prints two columns about a stamp-check design question that is no longer being weighed, and these reach into the profile internals. The benchmark should report, as medians over the public settings interface only, a save after a load, a save after a save, the first save, and the load.

Today the benchmark builds a profile with one PubMod per entry count. It times the first SaveSettings once, then takes the median of repeated saves onto the same file. After a 100 ms pause it times LoadExtList in fresh PubMod objects. It then runs two extra measurements through profile::ProfileFile, profile::ValueIn and profile::io::StampOf: a load that checks the stamp once for the whole load, and a loop that does nothing but one stamp check per ReadIni. Last comes the Python configparser timing. Of these, the load is the program's real path, and the first save is a real path too, though timed only once.

The "save" column therefore measures saves that each follow a save, and each one meets a file written a moment earlier. The pause comment explains the effect: a file written this instant is read again until file times can tell a later change apart. So every save in that loop probably re-reads and re-parses the profile before it writes. That is worth knowing, but it is not what a user sees. At start-up LoadExtList has already read a settled file, and the dialog's save comes after that. The first-save figure has a different weakness: it is one sample, while every other column is a median.

I will keep the save-after-save loop and label it save/save, with a footnote that says why it costs more. Before it, the saver does one untimed save so the file exists. The new save/load column follows the program's own course. Each repetition makes a fresh PubMod on the directory, calls LoadExtList, and times only SaveSettings. Then it sleeps 30 ms so the next repetition's load finds a file it can trust, and does not measure the re-read case again. I will rely on the existing 100 ms pause for the first repetition. I still need to confirm that 30 ms is enough for file times on the filesystems we run on, because the profile tests treat stamps as vouching only for settled files. The first save becomes a median too: each repetition uses a new QTemporaryDir and a new PubMod, so every timed call really creates the file.

I drop the one-stat and stat-floor figures instead of keeping them next to the new columns. They answered a design question about stamp checks per load, not a question about what the program costs. They are also the only reason the benchmark includes profile_file.h and profile_io.h. Once they are gone, the benchmark depends only on pub_mod.h. That lets the profile internals change without dragging the benchmark along.

The header, the row format and the footnote must all change together. The new column order is save/load, save/save, 1st save, load, configparser and cp/load, and the format widths have to match the new headings. The footnote should define each column, including that configparser reads the same file. The cp/load ratio stays relative to the load median, and the check that configparser found count entries stays.

This is a benchmark, not a test, so the checks that matter stay in place: every timed SaveSettings still reports failure on stderr, and so does a configparser entry-count mismatch. The behaviour behind the save/save cost, re-reading a file written too recently to trust, belongs in the profile-file tests on settled stamps and not here. I should also make sure the extra repetitions of the first save and of save/load keep the 32767-entry row's run time reasonable.